The regex matcher's documented guarantees are incomplete and partly wrong. It claims each (instruction, position) pair is explored once. It says nothing about which iteration's text a repeated group keeps, or what happens on very deep loop nesting or huge memory use. Make the behaviour and the header comment agree and be precise.

Today the comment promises that, without back-references or "!", each (instruction, text position) pair is explored at most once per search. It also says a repetition never takes an iteration that matches empty text beyond its minimum. That empty-iteration rule means the state really depends on whether an enclosing loop iteration has taken text yet, so memoizing on instruction and position alone can wrongly prune paths. I am widening the visited key to include which enclosing loop iterations took no text yet. I keep one visited set per Match rather than adding recursion, so the no-recursion, no-repeated-work bound stays.

That state grows with nesting depth. When loops nest too deep to count their states, I fall back to the step budget, the same one back-references and "!" already use. The visited bits are capped at 2^27 and pending alternatives at 2^22; exceeding either reports no match, like an exhausted budget. I also document that a group inside a repetition keeps the last iteration that set it. Tests should pin down nested optional loops where an empty inner iteration changes the result, captures from last iterations, and the no-match result when deep nesting hits the budget.